The directors each keep their own flag for whether the end-of-event ticket is still to be handled or taken away. The base already starts the ticket move only once and already knows who keeps the ticket, so the copies can drift from it. The ticket step should rely on the base for both.

In CWLDirector::updateTicket, once the outcome display has ended, an m_ticketHandled flag makes sure startTicketMove is called only on the first frame. If the move starts, the delete-ticket sound plays, and after that handOverOnceMoved waits for the move to finish. The other directors have related flags: m_ticketsHandled, and m_ticketPending in the vault and javelin directors. All of them duplicate state the base probably already keeps, since the base takes the ticket once and ignores later calls. I plan to drop the guard and call startTicketMove(m_records[0].id == 0) on every frame. I also want a comment saying the later calls only wait for the move.

The flag goes away from the header, and so does its accessor isTicketHandled, so any callers of that accessor still need a look. The base must return false on every call after the first, because otherwise the sound would play again on each frame. That is what a test should check. It should also check that the move starts exactly once, that the winner keeps the ticket, and that the attract demo starts no move.